A few short functions in the UI services code, such as SetServices and UiServices::OpenUrl, are written with their whole body on a single line. The rest of the code puts bodies on their own lines. These should match that house layout so the code reads the same everywhere and formatter runs stay clean.

Two one-liners in this file put their body on the same line as the signature. SetServices just assigns the override pointer g_override, and UiServices::OpenUrl forwards to QDesktopServices::openUrl. Every other definition in the file opens a brace block and puts the body on its own lines. The helpers that open help, mail and the home page through Services().OpenUrl use the same one-line form and need the same treatment. The cause is probably a formatter setting that allows short functions on a single line. I want the expanded form applied everywhere.

This is layout only. The assignment and the forwarding call keep exactly the same behaviour, so there is nothing new for a test to pin down. Existing tests that install a fake through SetServices should pass unchanged. It is still worth a look for other files holding the same one-line bodies, so the style ends up uniform.